Calling AnchorLayout::Add again for a child it already tracks only updates that child's anchors. The child keeps the design rect and parent size recorded the first time. After a control is moved or resized and re-added, it snaps back to its old position on the next layout. Re-adding a child should record its current geometry as well as the new anchors.

Right now Add scans entries_ first. If it finds the child, it overwrites entry.place.anchors and returns. That happens before the client rect and the child's rect are measured, so the designed rect and the parent size stay whatever they were at the first registration. Code that repositions a control and then calls Add to re-anchor it probably expects the new position to become the baseline. Instead, layout goes on computing from the stale designed rect and parent size.

The simplest fix is to move the duplicate check after the whole AnchoredPlace is built, with DPI scaling back to kDesignDpi, designed rect, parent size and anchors. A match then replaces the entire place, and a miss still pushes a new entry, so the list keeps at most one entry per child. Doing the measurement for duplicates costs little. I need to check whether callers rely on Add changing anchors alone while keeping the original geometry. A test should move a child, call Add again, and confirm that layout uses the new rect and that no second entry appears.